The shell-command helper in the test support library, testing::Run, has a name that is too generic. Inside the testing namespace it can easily be confused with, or collide with, other names such as test-framework entry points or a project type's own Run method. It also does not say what it does when read at a call site. The helper should get a more descriptive name that makes plain it runs a shell command in a directory. Its behaviour must stay exactly the same, and every caller should keep building.

Today the free function Run, declared in the testing header, takes a directory, a command string, an optional output pointer and a with_stderr flag. It builds a line that does `cd` into the directory, runs the command with stdin from /dev/null, and either merges stderr into the output or sends it to /dev/null. Several places depend on it: ScratchDir's destructor uses it to `rm -rf` the scratch path, TestCa::Init and TestCa::Issue use it to drive `openssl req` and `openssl ca`, and tests such as the Base64 and digest tests call testing::Run to compare against coreutils and openssl output. The only problem is the name. "Run" is vague and likely to clash within a testing namespace.

I'm going with a plain rename to RunCommand rather than a wrapper or an overload. A wrapper or overload would keep the ambiguous name around, and a wrapper would also leave two spellings to maintain. The signature stays the same, including the default arguments in the header declaration (output = nullptr, with_stderr = false). That keeps existing call shapes working unchanged, and the body is not touched. The header comment describing the function still applies as written.

Everything that uses the old name has to change together. That means the declaration, the definition, the destructor and TestCa calls in this file, and the qualified testing::Run calls in the Base64 and digest tests. Other test files probably call it too, so I still need to grep the project for remaining `Run(` uses that resolve to this helper. No new test is needed. The existing tests that shell out to openssl and base64 already exercise the renamed function, and it is enough that they compile and pass unchanged.